A merchant's spoken lines reach the message log by more than one route. The trade screen and the stock loader each keep a private speech helper, and the stock loader's helper formats the line itself with its own colour constant. If the shared trade speech routine changes its colour or format, the greetings about new or old inventory would no longer match the rest of the conversation. All merchant speech should go through the one shared routine. The vaguely named private helpers in these trade files (slot lookup, "known", identify, folder of a path) should get names that say what they do.

The trade screen code keeps an anonymous-namespace Say(visit, text) that only forwards to Trade_Say. It is a pure alias. Sale_Allowed's refuse lambda, Offer_Taken, Leave_Trade, Trade_Sell and Trade_Buy all go through it. The stock file code has its own anonymous Say, and that one does real work: it builds visit.line.Name() + text and hands it to Add_Message with MERCHANT_SPEECH_COLOUR, a local constant of 5. Load_Stock and Restock use it for the "no new inventory" and "new items" greetings. The repair and identify code already calls Trade_Say directly. So three files speak for the merchant, and only one of them has its own idea of the colour and format.

That duplicate is the real problem. Nothing ties MERCHANT_SPEECH_COLOUR to whatever Trade_Say uses. If the trade speech colour or prefix ever changes, the opening line of a visit would look different from everything the merchant says afterwards. I plan to delete both local Says and call Trade_Say at every site. I'm not moving the colour constant into a shared header, because that would still leave two formatting paths. The stock file will include items/trade_mode.h to reach Trade_Say. I'll drop MERCHANT_SPEECH_COLOUR and leave MERCHANT_ERROR_COLOUR, whose comment I'll reword to say a merchant's words take the trade's speech colour. I still need to check what colour and prefix Trade_Say actually produces. If it is not 5 with the name prefixed, the greeting lines will change slightly, and that is the intended unification rather than a regression.

I could keep the trade screen's one-line Say as a harmless shorthand. But with the stock file's version gone, a local name that looks like a second speech path invites someone to give it its own behaviour again. Writing Trade_Say everywhere makes the single route obvious when reading any of the three files. Every call site passes a text starting with ": ", which fits how the stock file's Say prefixed the merchant's name, so I'm keeping the text arguments unchanged.

While I'm in these files I'll rename the generic private helpers. In the repair code, Slot becomes Player_Item, Known becomes Item_Known and Identify becomes Offer_Identify. In the stock code, Folder_Of becomes Holding_Folder. These are anonymous-namespace names, so this is not about linkage. Names like Slot and Identify are simply easy to confuse with other things in the item code. Offer_Identify also says what the function does: it quotes a price and asks before identifying. The behaviour of each stays the same. Holding_Folder still returns "." when there is no slash and "/" when the only slash is at the start, and Write_Merchant_Stock still syncs that folder after the rename.

Edge cases are few. The refuse lambda in Sale_Allowed captures visit by reference and will just call Trade_Say. Load_Stock and Restock take a non-const TTradeVisit&, and Trade_Say takes a const one, which binds fine. The stock file will now depend on the trade mode header, and I need to confirm that header doesn't pull the stock code back in to form an include cycle.

For tests, the useful one is that a load from a fresh stock file and a restock both put a line in the log with exactly the same text and colour as a line said during trading, such as the "Thank you!" after a purchase. A small check that Holding_Folder still gives ".", "/" and the parent folder for the three path shapes would guard the rename too.